The fuzz target for the command-line tool exercises several commands, including inclination and special, but never exercises infobox or family. Those code paths go unfuzzed, so parsing bugs or crashes there can slip through. Extend the fuzzer to drive both commands with fuzzed inputs.

Right now LLVMFuzzerTestOneInput consumes some text, a planet, a type and a decimal separator, writes the remaining bytes as astorb data, and runs a fixed list of argument vectors. Those vectors cover inclination and special, among others, but not infobox or family. I want infobox covered two ways: once with the fuzzed separator and French output, and once with --raw, English output, and the fuzzed text passed to --diameter and --density so user-supplied numbers get parsed. For family I add a --tolerance value drawn from ConsumeIntegralInRange(0, 500), plus "--passes 2" and --all.

I take the tolerance from the provider and not from the free text because that keeps it a valid number and lets the clustering logic actually run. Free text already reaches the diameter and density options. I draw it before ConsumeRemainingBytesAsString so it still has bytes left to draw from. The existing takesNames check only looks for "inclination", so names get appended to the new commands too. I still need to confirm that infobox and family accept trailing names and that the option spellings match the real parser.